Converting a long track spends more time than it should on work that hardly ever changes. Every delay and every note length is scaled by the current tempo factor, and each time the factor is taken apart afresh, though it only changes at a tempo event. Delays needing two bytes of output, which are common, also go through the general routine for long delays. I want these hot paths to be cheaper, with byte-for-byte identical output: the same exact rounding of scaled times and the same encoding of every delta time, including the warning for oversized ones.

Today `scale(float faktor, n)` copies the float's bits on every call, rebuilds the 24-bit mantissa with its hidden bit, and derives the shift from the exponent before it does the exact integer multiply and round-half-up. `read_deltatime` and `read_notelength` call it with `c.faktor` once per delay or note length. Yet `faktor` only changes in `update_tempo`, so the decomposition repeats identical work thousands of times between tempo events. On the output side, `write_deltatime` inlines only the one-byte case below 0x80. Everything else, including the frequent two-byte delays, goes through the out-of-line `write_long_deltatime`.

I'll split the decomposition from the multiply. A small value holds the mantissa and shift. One function builds it from a float, and a `scale` overload takes it and does only the product, the half-unit add and the shift. `Conversion` keeps the mantissa and shift next to `faktor`, and a `set_faktor` helper writes all three together so they cannot drift apart. The readers then build the pair from the cached fields. Going back to a double product would be cheaper still, but the existing comment says it is off by one for large n, so the integer path stays. I keep `scale(float, n)` as a thin wrapper so callers and tests that pass a factor directly keep working.

The danger is a stale cache. Any plain assignment to `c.faktor` would now leave the mantissa and shift behind. `update_tempo` has to go through `set_faktor`, the tests that poke `faktor` directly need the same treatment, and the rest of the project still needs a look for other writes. The defaults must agree with `faktor = 1.0f`: mantissa 2^23 with shift 23 is exactly 1.0. When a zero tempo keeps the previous factor, nothing is written, so the cache stays consistent. The comment puts the shift between 4 and 36, so `shift - 1` never underflows.

For writing, I add a two-byte branch for `t < 0x4000`. It reserves two bytes with `out.room(2)`, writes `0x80 | t >> 7` and then `t & 0x7F`, and advances `out.at` by two. The function's own check guarantees `t >= 0x80` there, so the first byte always carries a continuation bit and the second never does, which is the standard encoding. `write_long_deltatime` is then reached only for three bytes or more, and its comments in both places should say so.

Tests should pin down that scaling through the cached pair equals scaling through the float across small values, large n and factors near both ends of the range. They should also check that the default `Conversion` scales by exactly one, and that `set_faktor` after a zero tempo leaves the factor and its cache unchanged. For output, the boundary values 0x7F, 0x80, 0x3FFF and 0x4000 should produce the expected bytes, with 0x4000 still taking the long path and its warning behaviour.